The periodic server status check writes the same debug lines to the application log every time it runs, for example "DNS server process not found", even when nothing has changed. The log fills with repeats. A line should appear only when a check finds a status different from the current one.

Right now LayoutServerControl::checkStatus and applyStatus call setStatus directly, and applyStatus then always logs its debug line. So each poll prints "DNS server process detected (PID: …)" or "DNS server process not found" again, even when the status is the same as before. The base class is getting pollStatus, which marks a check as a poll, and settleStatus, which sets the status and returns false only when a poll found the status already held. I am switching the three places here (notInstalled, running, stopped) to settleStatus and guarding each log call with its result. SystemdServerControl gets the same treatment.

I could instead compare against the current status at each call site. But that would also silence checks the user asks for, and it would hide status lines for non-poll callers. Keeping the "was this a poll" knowledge in the base class avoids both problems. The notInstalled path has no log line, but it still has to go through settleStatus so the polling flag gets cleared. The caller that runs the periodic check probably has to switch from checkStatus to pollStatus, and that needs a look. Tests should pin down three things: a second poll with an unchanged status logs nothing, a poll that finds a change logs once, and a direct checkStatus always logs.